The rewriter walks every policy ever registered, including deactivated ones, and skips the inactive ones itself. This happens both when a catalog snapshot is applied and when the active policies are listed. Both places should visit only the live policies, through whatever the store provides for that, so inactive entries stop costing a scan and each caller no longer has to filter them.

At present, apply_catalog_snapshot and policies() loop over store.policies() and test registered->active on each entry. So deactivated entries stay in the vector, and every caller has to know to skip them. The store probably keeps a list of live positions now, store.ids(), where each id indexes into store.policies(). I'll iterate ids() in both places and look each policy up by index, instead of keeping the active check at the call sites. That way the store alone decides what counts as live, and the loops no longer duplicate that rule. In policies() I can also reserve ids().size() up front, since every id yields exactly one PolicyIr.

I need to check that ids() holds exactly the active policies and no others, and that its order matches registration order. Callers of policies() and the catalog revalidation order may depend on that order. A test should deactivate a policy and then check two things. The policy must be missing from policies(). A catalog snapshot that the deactivated policy would have refused must still apply.